A study that has gone away — never created, or deleted through another storage handle — does not show up as gone when the cache asks for its trial changes. It comes back as an empty change set, so the cache keeps holding the stale study and its trials. A write whose read-back reveals a problem also cannot be refused or undone as part of the same unit. The backend should report a missing study as StudyNotFound. A write unit should also be able to reject what it read, and in the SQLite store that rejection should roll the write back.

Today, in the SQLite storage, get_trials_diff for an id like 999 that has no study returns an empty vector, and the existing diff test pins exactly that. An empty result means "nothing changed", so the cache cannot tell a vanished study from a quiet one. write_then_trials_diff runs the write and then the read as one unit. It has no way to look at the trials read and refuse them before the unit is made final. The cache needs that to notice, for example, that a state write landed on a trial of a study another handle replaced.

The backend interface now documents two things. It answers StudyNotFound when it can tell a study is gone, and it takes an optional TrialsCheck that is handed the trials read. With units, a failed check undoes the write and becomes the unit's error. The default runs write, read and check in sequence and leaves the write done. For SQLite this means passing the check into the transaction so that a refusal rolls back the write. Probably the error from the check should pass through unchanged. It also means making get_trials_diff check that the study exists. A plain trial listing cannot tell "no rows" from "no study", so I'd rather check existence than infer it from an empty result.

The tests should pin two things. get_trials_diff(999, {}, -1) should fail with ErrorKind::StudyNotFound. A new write unit case writes param "g", and its check confirms that it sees the write (exactly one trial carrying "g") before it fails with TrialNotFound. After that, the stored params must still be "a=0.25,b=0.75". Cases without a check keep the default empty TrialsCheck.